Building an object plan for a class deep in a long inheritance chain is slow. For every parent it follows, the builder checks all levels collected so far to catch a class that comes back, so a page with thousands of classes in one chain costs quadratic time. The build should link each class in linear time. The levels it produces and the way it stops on a cycle must stay the same.

BuildObjectPlan walks from the starting class up through its parents. It appends a level for each class and resolves the next parent by name through module.FindClass. After each step it loops over every level in plan.levels, and if one already has that metaClass, it sets c to nullptr to end the walk. That inner loop is what makes a long chain quadratic. I want a hash set of visited class pointers, seeded with the starting class, so each step costs about constant time. I'll keep the vector, since it is still the ordered record of levels. I need to guard the insert with a null check on c, because FindClass can return null for an unknown parent name and that already ends the loop.

The behaviour should match what happens now. The class that repeats is never added as a level. A self-parented class stops after one level, and the running offsets computed afterwards see the same levels. A test should cover a chain of a few thousand classes and check that the level count and order are right. It should also cover a cycle back to a middle class, a self-parent, and a missing parent name.